The share sheet's entries come out in an order nobody chose. Save Image and the "Open in NAME" entries come first. Print, Mail and the Post to Facebook/Twitter entries follow in whatever order their modules happen to register at startup, and that order can change from one build or link to the next. I want a fixed, deliberate order: Save Image first, then Print, then Mail, then the compose entries, and the "Open in" applications last. Users should always find things in the same place. Registering modules need to say where their entries belong.

Right now `sources()` is a plain vector filled by `UIActivityRegisterSource` in call order. Those calls come from static initialisers in separate modules (the print, mail and compose registrations), so the order is whatever static initialisation across translation units gives. `offeredActivities` starts from `builtInActivities()`, which is Save Image plus one `openInActivity` per application for "image/png". It then appends every registered source's activities after them. So the "Open in" entries sit between Save Image and Print/Mail/Post, and the rest drifts.

I'll have each registration name its group: print, mail or compose, declared in that order in the header. The store becomes a `std::multimap` keyed on the group. A multimap iterates keys in ascending order and keeps equal keys in insertion order. That gives the sheet's order for free and keeps sources within one group in registration order. A numeric priority with a stable sort would also work, but an enum limits callers to the slots the sheet actually has. Because the ordered view is now built from the map, `UIActivityRegisteredSources` returns a vector by value instead of a const reference. I'll split `builtInActivities` so Save Image goes first and the open-in list is appended after the registered sources. The exclusion filter still runs over the combined list afterwards.

Every caller of `UIActivityRegisterSource` has to pass a group: the print, mail and compose modules. Separately, the desktop launch completions now deliver a `LaunchResult` rather than a bool. That means `openInActivity` has to adapt its `done(bool)` by wrapping it and passing `result.launched`. It keeps reporting only success or failure; the message isn't surfaced here.

A test should register sources out of order, for example compose before print. It should then check that the sources come back as print, mail, compose, with two sources in the same group keeping their registration order. It should also check `offeredActivities` end to end: Save Image first, registered entries next, "Open in" entries last. An excluded type should still drop out wherever it falls.